The editor line still lets some keys change the text behind the input filter. It swallows only the platform's standard clipboard, undo, redo, word-delete and select-all shortcuts. Any other key held with Ctrl, Alt or Meta still reaches the line edit and can type or edit. That includes Ctrl+Alt, which some systems send for AltGr. So can Shift+Delete and modified Backspace. The line should take only caret moves, which may be shifted, and a plain Delete. Every other modified key should do nothing. Otherwise the stored text and the line drift apart.

Right now EditorLine::keyPressEvent checks the event against a list of QKeySequence standard keys, accepting it silently on a match, and otherwise hands it to QLineEdit. That is a blocklist. Anything the platform does not map to one of those sequences falls through and edits the line without passing the filter. Examples are Alt+Q, Meta+Q, Ctrl+Alt+Q as AltGr, Ctrl+Shift+Backspace and Shift+Delete, which is Cut on some platforms but not all. Adding more standard keys would never close the gap, because what a modified key types depends on the platform.

So I am turning it into an allowlist. Left, Right, Home and End pass through when the only modifier is Shift, so moving and selecting still work. Delete passes only with no modifier at all. Everything else that reaches this point is accepted and dropped. Plain typing is handled earlier by the upper-casing branch, which I leave alone. I should still check that the `mods` value used here is the same one that earlier branch works from.

The existing test clicked the keys once with the caret at 3. I am widening the list with Ctrl+Shift and Ctrl+Alt Backspace, Shift+Delete, Alt+Q, Alt+Semicolon, Meta+Q and Ctrl+Alt+Q. Each click runs through the existing overTwo helper rather than at a single fixed caret position, and I drop the setCursorPosition(3) call. The test must confirm that the line text and stored slot 2 stay as the padded "ONE TWO" and that nothing is written to the port.